The test helpers that build parameter files keep their own copy of the name-to-line lookup, which duplicates what the parser already knows about the file's layout. The helpers should use the parser's lookup so the two cannot drift apart. A name the file does not have, including "separator" or a wrongly cased name, must still make building the text throw std::invalid_argument.

Today the test support has its own parameterLine. It walks options::parameterLineNames(), returns the 1-based index of a matching name that is not kSeparator, and otherwise throws std::invalid_argument. byLine calls it for every value passed to parameterFileText. That is a second source of truth for the layout. The options side is getting a parameterLine(std::string_view) that returns 0 for an unknown name, so the test copy should go. I am keeping the throwing behaviour in byLine rather than pushing exceptions into the options API. A 0 return suits the parser, and the "no line named" message belongs to the test helper. The check for "separator" now depends on the options lookup treating it as unknown and returning 0. I still need to confirm that it does, because otherwise a separator name would quietly overwrite a separator line.

With the local lookup gone, kSeparator is only used in text() to decide whether a line carries its name. I can inline the literal there and drop the constant. The public parameterLine declaration in the test header goes, and its doc note moves onto parameterFileText. The ParameterLinesByName test goes too. Its throwing cases "separator" and the miscased "numberRuns" should be exercised through parameterFileText alongside "nosuch", so the test pins down exactly what callers still rely on. The specific line numbers are probably better checked next to the options lookup itself.